Making a self-extracting archive on this system currently produces an "arc.exe" file that isn't executable. It also accepts any bytes as the module. The result should be a runnable program, named by replacing the archive's extension with ".run" (or appending ".run"). A module that isn't a program of this system should be refused without creating a target.

The SFX conversion is about to check that a module's bytes form a program of this system. It will refuse anything else with a "module is not a program" message, and it will name the output ".run" instead of ".exe". This test, ARewriteLeavesADamagedArchiveAsItIs, writes "basic.sfx" as 1500 bytes of 'M'. Once the check is in place, those bytes would probably be rejected. The test would then exercise the refusal path instead of the rewrite behaviour it means to pin down. So I wrap the fake module in the shared AsProgram helper from tests/support/program_bytes.h. That keeps the 'M' fill inside and passes the check.

Other tests that build modules need the same wrap: the listing, console maintain, the add test and the maintain fixture's ModuleBytes. This test's assertions don't mention "arc.exe" in the part I'm changing, so the wrap alone should be enough here. I should still check the rest of the test for a hard-coded target name.